OffsetMap::addReplacement takes an originalLength argument that it never uses; it is only marked Q_UNUSED. That suggests replaced lengths matter to offset mapping when they do not. The signature should carry only what the mapping actually needs, with offset mapping unchanged.

Today addReplacement records a piece of rewrittenStart, rewrittenLength and originalStart, flagged as not a copy. It skips the piece when rewrittenLength is not positive, and it discards originalLength. The header already says that a position inside a replacement maps to the start of what it replaced, so the length of the replaced original text plays no part in the lookup. In rewriteForSqlite the replaced length is still used, but only to advance last to e.start + e.length. That position becomes the originalStart of the next addCopy, so the original extent is already carried by the following copy. I could make the parameter do something instead, for example by spreading positions proportionally across the original span. That would contradict the documented contract for no benefit. So I drop the parameter.

The declaration in the header and the single call in rewriteForSqlite have to change with it. I should grep for any other callers, which would probably just lose their last argument. The skip for zero-length replacement text stays as it is. A test should pin down that an offset inside a replacement still maps to e.start, and that offsets after it still map correctly through the next copy.